A pool has no public way yet to be opened on its member images, and callers get no pool-wide reports from it. I want to open pools of every format version, v1 through v6: read-write, read-only for v5 and v6, and with a password for encrypted v6 pools. Callers should be able to pass member paths in any order, and a failed open should leave no images open. I also want reports that change nothing: whether the last journal commit reached only some members, a scrub of v5/v6 data blocks with per-damage callbacks, total capacity and free space. Tools and mounts depend on these.

Today the Pool class declares barrier() and the lookups and listings, and each of those requires a handle that owns its state. This header gives no way to obtain such a handle from member images, and it has no pool-level report. PoolState is gaining per-version builders (construct_v3_images, construct_v4, construct_v5, construct_v6) that feed a common assemble step. So Pool needs public entry points that wrap them, along with documented contracts for the errors callers will see.

A single open function with a version argument is one option, but the builders differ per version in their member-count rules and in which opens can be read-only. One static factory per version keeps each contract plain. v1 and v2 take exactly two paths, and the later versions take a vector. I am splitting the encrypted v6 opens from the plain ones rather than using an optional password. PoolState::construct_v6 takes a separate password_given flag that is set "whatever the length", so an empty password still counts as an attempt. With separate functions the difference between "no password" and "empty password" cannot be confused. Adding ByteSpan to an open signature means this header now needs crypto/byte_span.h. The scrub callback type lives in engine/scrub_damage.h, so that include is needed too.

Edge cases to document: the order of paths is free because each member goes to the slot its header names. The same image passed twice is an invalid_argument error. A pending repair sidecar is rejected from v4 on. An encrypted open refuses a plain pool, and a plain open of an encrypted pool needs a password, which gives access_denied. A read-only open never writes a member. scrub is const and rejects pools before v5. It also refuses a diverged pool with "members have an incomplete final journal commit". It passes on member read errors and callback exceptions unchanged, with no partial count. free_bytes has a v6 subtlety: space freed inside the last checkpoint's runs counts only after the next checkpoint.

The implementations in open_pool.cc, scrub.cc and capacity.cc still need to be written or checked against these contracts. Tests should pin down several things. They should check the member-count messages per version and the duplicate-image rejection. They should check that shuffled path orders open the same pool. They should cover an empty but given password, and the refusals in both directions between plain and encrypted pools. Scrub needs checks for bad-block counts and for callback order by path and then by logical offset. A throwing callback should propagate without a count. capacity_bytes should exclude the checksum area for v5/v6. Finally, a failed open should release every image.